The UI tests still refer to the old top-level `ui` namespace and the `uitest` helpers. The UI library and its test fixtures now live under `plat::ui`, with the helpers under `plat::ui::testing`. The tests need to follow, so they compile against the relocated library and stay consistent with it.

Today this test file pulls in `ui` with a using-directive. Its fixtures `WindowTree` and `MenuAndKeys` derive from `uitest::UiFixture`, and it imports `uitest::Logged`. Since those names have moved under `plat::ui` and `plat::ui::testing`, I switch the using-directive to `plat::ui` and fully qualify the fixture base and `Logged`. I could write `testing::UiFixture` after the using-directive, but that gets ambiguous with googletest's `::testing` namespace. Spelling out `plat::ui::testing` avoids the question.

That same clash matters elsewhere. In the dialog tests, bare `testing::WithParamInterface` and `testing::Values` would probably now resolve ambiguously once `plat::ui` is imported, so they become `::testing::`. The cross-thread fixture needs the same rename. Other test files using `ui` or `uitest` still need a look. The check is simply that every suite compiles and passes unchanged, with no behavioural test added.